A player's unit whose path is blocked by a unit that never moves can wait for ever. Near its destination it simply stops trying and never gives up the order. Farther away it re-plans once after a while, but when it may not re-plan, because its waypoint is occupied or someone else is heading there, it keeps waiting indefinitely. The wanted behaviour: after enough blocked frames the unit either reroutes and reaches its goal, or ends its order where it stands and shows as idle. This must hold both near and far from the destination.

In `StepEntity`, a failed step goes to step 6. If `HasArrived(e)` is true there, the function returns at once, with no slide and no blocked-frame bookkeeping. A unit inside the arrival tolerance but held back by an idle unit therefore leaves `stuck_frames` untouched and never reaches the re-plan logic. Otherwise step 7 increments `stuck_frames` when the unit did not move and is not flying. After 50 frames a player's gatherer re-plans with `PlanFinePath` and `ghost_move`. Any other player unit does the same once per leg, but only if `replanned` is 0 and `IsPathStepUnclaimed` accepts the waypoint. When neither applies, nothing happens: the counter keeps climbing and the unit waits.

I'll move the step 7 counting into a helper, `CountBlockedFrame`, and call it from both places: after `FaceWaypoint` on the slide path, and in the `HasArrived` branch in place of the bare return. The helper gets a third branch. A player unit past 50 frames that may not re-plan stops where it stands: both paths are cleared, waypoint and destination are set to its position, and `stuck_frames` goes back to zero, so the order is over and it looks idle. I'm not removing the `HasArrived` early return, which would let units near the goal try slides. That would change the arrival-tolerance behaviour the existing test relies on. Stopping immediately on arrival-blocked is also wrong, because a free waypoint should still be reachable by re-planning.

Some edge cases are deliberately unchanged. Flying units are not counted, and non-player ids return before any branch, so only player units can be stopped. The existing tolerance test now has to expect `stuck_frames` of 1 after one blocked frame near the destination, not 0, while the position and `waypoint_y` stay put.

A new test should place a blocker ahead and another where the slide would go, with destinations at 150 (near) and 400 (far) and a waypoint at 150. In the taken variants a unit stands on the waypoint. The unit should then stop on frame 51, still at x 100, with `dest_x` 100 and no `coarse_path`. In the free variants it should re-plan and end up within 14 of 150, with `ghost_move` back to 0. In every case it should finish with `stuck_frames` 0 and well before 400 frames.